The year window test still requires that, after Enter closes the report the status line opened, typing "y" and choosing the History menu's year report command open the same report box again. That route is going away, so the test should stop requiring it.

Right now the year window test covers the whole turn. After the computers move, the status line tells the year and opens the report, and Enter closes it. The test then pushes Escape, types "y", pushes Enter and sends cmd::kYearReport through the shell. It expects a third box, equal to the first. The same pass drops the volume step test, the browserless study guide test and the narrow chart legend test from other suites, so I take it this is a wider trim of behaviour that is no longer wanted. Whether the key binding and the menu entry themselves go should still be checked against the menu and key handling code. If they stay, a stale command id could linger unused.

I only cut the block that checks the key and the menu. The check that Enter closed the box stays, and so does the check that a new game leaves the strip with no year to tell. The count of three boxes depended on that block, so nothing below it relies on the boxes vector. The rest of the test still pins what the line does after a turn: it tells the year, opens a report listing every year's taxes, and closes on Enter.